Several test executables each set up their own trace capture by hand: a call-stack instance, a debug module, and a slot that collects lines into a list. This header keeps its own copy, which the other test programs cannot reuse. One shared capture should serve every test so the setup is written only once.

Right now this header defines TraceCapture inline. It holds a TCallStackInstance, a TDataModule_Debug built with empty arguments, and a QStringList that fills from lineHanded, and it offers lines() and linesContaining(). The version-information and startup-environment tests repeat the same wiring by hand in init() and tear it down in cleanup(). The header itself is probably only reachable from the launch tests, so nothing else can use its class. I'm moving the class, unchanged, into common/TraceCapture.h and including it from here and from those tests. Keeping it here and including this header elsewhere would drag ProcessLauncher and the trigger code into unrelated tests. The debug module now takes an optional view that defaults to null, so constructing it with only the argument list still works.

Order matters. The call stack is declared before the debug module, so the module is destroyed first. The old cleanup() code reset the debug module before the stack in the same order, which keeps that behaviour intact. With the TraceCapture held in a unique_ptr, the tests recreate it in init() and reset it in cleanup(), so every test starts from an empty list. The existing expected-line comparisons should pass unchanged. The startup test's hard-coded expected trace block also needs a shared source (StartupTrace), which I'll check separately. Whether any remaining includes of the debug or call-stack headers are still needed in this file still needs a look.